When a stream stops or fails, the media-player control keeps showing its last video frame. The frame also stays up while the next channel connects. If that next stream has no picture, such as a radio station or an audio-only channel, the old image sits there indefinitely under the wrong program. The area should go black once nothing is playing. A paused picture, or one whose stream is being reconnected, should stay up.

Right now MediaPlayer reacts to stageChanged only by refreshing the status line and controls through showStage. It never tells the video surface anything, so whatever the surface drew last stays on screen. The surface the engine hands out is a plain QWidget to the control. The engine surfaces and the test fake now also implement VideoSurface with clearPicture, so I can keep a VideoSurface pointer obtained by dynamic_cast when the surface is created. That pointer is null when the engine has no picture output and the control builds its own black QWidget, so every call has to be guarded.

I'll add a showPicture(stage) that runs before showStage on each stage change. It clears the picture on Idle, Connecting, Stopped and Failed. It leaves the picture alone on Buffering, Playing, Paused and Reconnecting. Clearing on Connecting is what covers the case of opening another URL that may bring no video. Keeping the frame while reconnecting avoids a flash of black on a brief drop. I'll write an exhaustive switch with no default, so a new stage forces a decision. I prefer driving this from the session's stage over relying only on the engine, whose mpv side separately clears when vo-configured drops. The stage logic works for any engine and is testable with the fake. The test plays a stream, then applies one step: fail, stop, open a new URL, drop, pause or buffer. It checks whether the fake's clear count rose, and it should rise only for the first three.